Three benchmark programs (the grid, contour and shade benches) each carry their own private copy of the same timing helpers. Each copy has a steady clock alias, a seconds-since function, a median function, and a routine that forks and execs a child process, times it, and exits with an error message if the child fails. The copies match except for the program name in the failure message. That means any fix or tweak has to be made three times, and the copies can drift apart. The benches should share one implementation, and their behaviour and output should stay as it is.

Right now this file defines `Clock` as an alias of `std::chrono::steady_clock` and has its own `seconds_since`. It also has a `median` that sorts a copy and takes element `size()/2`, and a `run_process` that builds an argv, forks, calls `execvp` in the child (`_exit(127)` on failure), waits, and times the whole run. If the child did not exit normally with status zero, it prints "bench_pelx_grid: %s failed" and exits 1. The contour and shade benches hold the same code, with only the program prefix in that message changed. The duplication is the whole problem. Nothing here is broken, but three copies of fork/exec timing will drift.

I am moving these into a shared `benchkit` header. The only part that varies between the copies is the program name in the error, so the shared `run_process` takes it as its first argument. A global set once at startup would also work, but a parameter keeps call sites explicit and needs no init step. In this file I include "benchkit.h" and pull in `Clock`, `median` and `seconds_since` with using-declarations, so the existing calls in `adding` and `table_run` keep working unchanged. The alternating ours/theirs order in `gridding` stays as it is; only the calls change to `benchkit::run_process("bench_pelx_grid", ...)`. The other two benches need the same edit with their own names. The headers each file still includes (sys/wait, unistd, algorithm) probably need a look to see whether they are still used.

A check should pin down that the failure message still names the calling bench and that the process still exits 1. It should also confirm `median` keeps the upper-middle element for even counts and that timing still covers fork through wait.